The editor-side preset operations are tied directly to the concrete VST effect class. The editor core, the load report and the editor window all take a CPresetSystemEffect and reach into it for presets, parameters and host calls. Because of that, the preset handling cannot be used or tested without the whole effect. Loading the stored defaults also runs while the effect is still being constructed, which makes its threading rules harder to follow. The editor side should work against a narrow plug-in interface instead. It should read its settings from the plug-in's settings folder, and it should bring back the remembered file locations when the editor is created.

Today PresetSystemEditorCore holds a CPresetSystemEffect pointer and passes *effect_ straight to the free image functions: loadBankImage, makePresetImage, loadMidiImage and their siblings. EditorLoadReport calls enterEditorLoad and getParameter on the effect, and reports changes through callHost with audioMasterAutomate. The window reads the current preset and the names from presetEffect_, and stops learn and unlearn there as well. loadDefaults is virtual, and its header comment says it runs inside the effect's construction. The core file also keeps its own copies of the default-key names and a helper for predecessor image sizes, which probably belong with the stored values now.

I want the editor side to depend on an EditorController and not on the effect. The controller hands out a PresetStore, a SettingsStore, getParameter, begin and end edit, and a reportParameter that replaces the raw callHost call. The image functions take the PresetStore, so the core keeps a plugin_ for reporting and a presets_ taken from plugin->presetStore(). I could have routed every preset call through the controller, but caching the store keeps the image calls as they are and leaves the controller small. The plug-in loads its first three defaults itself when it starts, so loadDefaults no longer has to be a constructor hook. It can stop being virtual, and the thread note about construction goes away.

The edge cases centre on a null controller. The core's constructor has to tolerate it: presets_ becomes null, and every load returns false while every make does nothing. The window passes an empty SettingsStore("") when there is no controller, and open() refuses to run without a preset store. EditorLoadReport already returns early on null, and it has to keep doing that with the new pointer. Now that the core is built from the controller's settings store, the window constructor should call recallFileLocations itself, because nothing else restores the locations any more. The comment on presetNameChanged should say that the store now handles setCurrentPresetName.

Every other user of the old constructor, and of the virtual loadDefaults, still needs a check to see whether something overrides it. A test should build the core with a fake EditorController and a temporary settings folder. It should show that a bank or preset load changes the store and reports each changed parameter exactly once, between begin and end edit. It should show that a null controller makes the loads return false without crashing. It should also show that loadDefaults restores the bank, the preset, the MIDI settings and the file locations, in that order.